When a bake is killed partway (a crash, SIGKILL, a CI job cancelled), the staging file it was writing beside the target is never removed. Each run picks a fresh random name, so these leftovers pile up next to the output and nothing ever clears them. The next bake of the same target should clear the leftovers whose writer is gone. It must not touch a staging file that another bake of the same target is still writing. Where the system cannot tell whether a writer is still alive, everything should be left as it is.

Right now the StagedFile constructor just sets `staging` to the target plus a uuid plus ".tmp". The destructor removes that file when the bake does not commit, but only if the destructor runs. A killed process never gets there. The name carries nothing about who wrote it, so a later run has no way to tell an orphan from a file a live bake in another process is still writing. Since I can't tell them apart, I can't delete anything today.

So the name has to say who owns it, and that owner has to be something I can check later. A pid alone isn't enough, because pids get reused and a new, unrelated program could make a dead bake look alive. I'll pair the pid with the process start time, which is field 22 of /proc/<pid>/stat, and with the leading group of the kernel boot id, so a pid from an earlier boot never counts as running. An owner is running only when the boot matches ours and that pid's current start time equals the recorded one. I'm not using file age, because a long bake would lose its staging file under it. I'm also not using advisory locks, because those mean holding a descriptor open for the whole life of the object and depend on the filesystem.

Parsing /proc/<pid>/stat needs care. The command name sits in parentheses and may contain spaces or ')', so I search from the last ')' and count fields from 3 after it. A missing process gives an empty string, which never equals a recorded start time. I read our own identity fresh for each StagedFile rather than caching it, because a forked child is a different owner with its own start time. I add a per-process atomic counter to the name as well. The uuid already makes names unique, but the counter keeps the owner part a fixed four dash-separated fields. If /proc can't give a start time or boot id, I do no cleanup at all and write "<pid>-0-0" as the owner.

Matching names has to stay narrow. The stem must be exactly the target's filename followed by '.'. Then comes "<pid>-<start>-<boot>-<n>", a '.', a hex-and-dash uuid, and ".tmp". A sibling target such as "a.b" next to "a" does not match: its leftover name has extra dots, and the hex check rejects those. Old-style "target.<uuid>.tmp" leftovers don't match either, so they stay. That's probably acceptable, though I should mention it. I only remove regular files that aren't symlinks, and I collect them before removing so the directory iteration isn't disturbed. Every filesystem call takes an error_code, so a directory I can't read just means no cleanup and never a failed bake.

Nothing outside this file needs to change. The constructor's signature stays the same. `staging` is now assigned in the constructor body instead of the initializer list, which means it is still set before any use. I still need to check that no caller or test depends on the old two-part name shape.

The tests should pin down several things. A staging file left by a child that was forked and then killed is removed when a new StagedFile for the same target is constructed. A file owned by a process that is still running stays. A file with a matching shape but a stale start time for a live pid is removed. Staging names of a different target in the same directory, and symlinks with a matching name, are left alone. Two StagedFiles in one process get distinct names. A committed bake still leaves no staging file behind.